The main window, the fine-tune editor and the schedule-report writer sit in the global namespace, while everything they call (times, settings, log book, schedules, messages) lives in `announcer`. As a result, almost every line of the window code carries an `announcer::` prefix, which makes it noisy and hard to read. The window classes and their helpers should belong to `announcer` alongside the logic they drive, so those names read plainly. What the program does must not change in any way: the same screens, messages, files, timers and playback.

The window code in this file defines `Azaan`'s constructor, controls, menu and handlers at global scope. Each call into the domain layer is spelled out in full: `announcer::TimerIntervalMs`, `announcer::ReadTodayRecordAt`, `announcer::RunStartTest`, `announcer::WindowEvent::FocusToMain`, `announcer::ScheduleKind::Daily` and many more. The file's helpers (`MakeLabel`, `Civil`, `SecondsOfDay`, `ProductName`) sit in an anonymous namespace at file scope. The editor (`Modify`) and `WriteScheduleReport` are written the same way, and the header forward-declares `Modify` globally.

There is nothing wrong with the behaviour. The cost is in reading: the prefix is everywhere, and it hides what the code is doing. I could add using-declarations at the top of each file, but the list would be long and would drift as names are added. A `using namespace announcer;` would pull in everything without making ownership any clearer. The cleaner fix is to place the window classes in `announcer` itself. I'll open the namespace after the `window_common` using-declarations, nest the existing anonymous namespace inside it, and close it at the end of the file. The header gets the same treatment, with the `Modify` forward declaration moved inside so that `QPointer<Modify>` names the right class. The editor source and the schedule writer need matching namespace wrappers, and the schedule writer's header must declare `WriteScheduleReport` and `ScheduleSource` in the namespace too.

The trap is name hiding. Inside `Azaan` members, a member with the same name as a namespace function wins unqualified lookup. `TodayNo` is an `int` member, so `readTodayRecord` must keep calling `announcer::TodayNo(month, day)`. `Azaan::ApplyDST` is itself a member, so its body must keep `announcer::ApplyDST(TodayTimes, ...)`, or it would try to call itself. In the header, the members `TodayTimes` and `TodayTimeTexts` share names with their types, so those declarations keep the qualifier. Unqualified type names after such a member would find the member instead. Everything else can drop the prefix. I also need to check that the file-local `ProductName` doesn't collide with an `announcer` name of the same spelling. Once it's nested, the local one would shadow the other silently.

`frmSplash` is used in `QPointer<frmSplash>` and in a `qobject_cast` in `focusMoved`. I need to look at where it is declared, because it has to be reachable from inside `announcer`. If it stays global, that works as it does today.

Outside these files, every place that names `Azaan`, `Modify` or `WriteScheduleReport` without the namespace needs updating: probably the program's entry point, any other form that refers to them, and any tests. Moc handles `Q_OBJECT` classes inside namespaces. However, the meta-object class name becomes qualified, so anything that compares `className()` strings or styles by class name needs a look.

For testing, the build itself is the main check, since lookup mistakes show up at compile time. A quiet mis-resolution like `ApplyDST` recursing would not, so a test should still pin the behaviour down. It should check that loading today's record sets `TodayNo` from the month and day, and that the daylight-saving hours still shift `TodayTimes` and the sunrise caption. Existing tests of focus return, the start test and settings read/write should pass unchanged.